When a file on a subscribed channel finishes downloading, the main window gives no sign of it. A user who has the window minimised or behind other windows only finds out by checking the list again. We want a notice to appear when such a download finishes, unless the main window is already active and in view. Clicking the notice should bring the window up on the subscribed channels with that file selected and its details shown. The settings dialog should have a switch to turn these notices off.

Right now the main dialog re-reads download states on the status timer, on the throttle timer and on WM_DOWNLOAD_CHANGED. It never tells a file that has just finished apart from one that was finished already. I'm giving the dialog a finish watch member, built from the store, the key store and the link, and a notice member. The dialog polls the watch at the same three points where it refreshes download states. The first poll runs in OnInitDialog, before the link is attached and background work begins. That way, anything the engine restored as already finished is taken as the baseline and not announced. Whatever the watch finds, it reports back through a new WM_DOWNLOADS_FINISHED message. The notice's click action calls ShowFinishedFile.

OnDownloadsFinished returns early when the window is shown, active and not iconized, because the user can see the list already. Otherwise it looks up the file's title under the store's file lock, using the entry number, which is file*1000+channel. It then passes the count from WParam, the entry and the title to the notice. ShowFinishedFile calls Restore, runs the My Programs fill, and processes the channel page's pending events, so the first category's page arrives before the file's own channel is shown over it. It then finds the channel's category. If the user has unsubscribed since, the file falls under the other-content category.

The settings dialog now needs the key store so it can show and save the Notify switch. Tests should pin down that the switch shows only on the general page and is on by default. They should check that OK stores "0" and that Cancel leaves the stored value alone. Further tests should cover that restored finishes raise no notice and that nothing is shown while the window is active.